The shift review endpoints accept any from/to range, so one request can ask for years of shifts with their staff and times and make the service build a reply of many megabytes. Ranges longer than 400 days should be refused with a clear message. Separately, approving shifts and marking a no-show are refused to anyone lacking the general shift-edit permission, even when the review action's own rules would allow them.

Today read_range parses from and to, rejects missing values and a to that is not after from, and otherwise returns the pair unchanged, with no upper bound. I want a named constant for 400 days in milliseconds, written as 400LL so the product is computed in 64 bits and cannot overflow an int. I reject when to minus from exceeds it, using the same bad_request path and the message "The range may span at most 400 days." Exactly 400 days passes, since the comparison is strictly greater. A test should pin that boundary: 400 days accepted, one millisecond more rejected, and the existing ordering errors unchanged.

The approve and no-show routes both call access.require with "shifts.edit" before doing anything else. That gate blocks reviewers who should be able to approve or mark no-shows without general edit rights. I drop that call from both routes and leave the permission decision to approve_shifts and mark_no_show, which already receive ctx.user(). Whether those functions enforce the right review permission needs a look before I rely on it, and so do the other routes in this file that may still require "shifts.edit". The lambdas still capture access, which may now go unused in these two. Tests should cover a reviewer without edit rights succeeding and a user lacking review rights still being refused.